Two test files each carry an identical block that saves mail settings for a local SMTP test server the way the E-mail page does. Any change to how the page saves settings then has to be mirrored in both places. The setup should exist once and be shared, and each test should keep its own extras.

At present, StoreSettings opens a RegistryKey on the given registry and builds a MailSettingsStore from MailFlags, a MemoryStatusBar and RecordingMessageBoxes. It calls Startup and fills MailPageFields with the port, 127.0.0.1, the "RAID box" name, the sender address and the password. It sets fieldChanged to 0x3F, sets authentication to whether a password is given, asserts SaveMailSettings succeeded and closes the key. StoreMailSettings in the end-to-end tests repeats this almost exactly. I'll move the base page into a shared support helper, LocalServerPage(port, password), and move the store-and-save sequence into StoreAsThePageDoes(registry, page). Both will live in support/mail_settings.h.

I'm splitting it into two helpers rather than one so each caller can still change the page before saving. Here that means its two addresses. The end-to-end caller sets dontSend, three addresses, subjects and contents. One thing needs a look: ASSERT_TRUE inside a helper only returns from that helper, so a failed save still fails the test but the caller keeps running. The existing tests should keep passing unchanged.